After results are shown, or the interface language is switched, the "Position in line" status label jumps to 1 instead of showing where the caret is in the formula input. It should keep reporting the user's real caret position, so the status bar stays trustworthy.

Right now createControls connects cursorPositionChanged on both m_dknfEdit and m_ddnfEdit to showCaretPosition(box->caretColumn()) without any condition. The label is meant to follow the user's caret. But whenever the form writes into these result boxes itself, their cursor moves and the signal fires. That happens when it fills in DKNF/DDNF results, and probably again when it re-renders them after a translator change. The status label is then overwritten with the result box's column, which is 1, and the position the main edit reported is lost.

I'll make the handler act only when the box has focus. A user who clicks or moves around inside a result box still gets live positions. Programmatic text updates no longer touch the label. I could instead block signals around every place that sets text in these boxes, but that means finding every such spot, including the retranslation path. The focus check covers them all in one place. One side effect: just focusing a box without moving its cursor won't refresh the label, which seems acceptable. The language-change test should now expect "Позиція в рядку: 5", the caret position from the main edit, rather than 1.